The distortion engine does much more than process audio. It formats and parses the saved state bytes, holds the preset name, creates the settings file when it is built, and carries the note and meter feeds. Meanwhile the controller parses the same state bytes with its own rules, so the two sides can disagree on a short or odd stream. I want one shared reading of the processor state that both sides use. The engine should keep only the audio work. Its tests should check that work, without a temporary data folder.

Today `DistortionEngine` owns the whole persisted form. `saveState` writes a version, a count, seventeen doubles and a length-prefixed name, bounded by `kMaxStateBytes`. `loadState` reads it back with its own tolerance for truncation. `presetName` and `setPresetName` keep the name, cutting it at 127 bytes and at a NUL. Building an engine also creates the settings file, which is why the engine test fixture has to point `XDG_DATA_HOME` at a temporary folder. The processor's `applyStateBytes` wraps bytes it already holds in a `MemoryStream` just to reach `setState`.

The controller's `setComponentState` parses the stream separately with `IBStreamer`. It clamps the count to `kNumParameters` and returns `kResultFalse` as soon as a double fails to read. So there are two parsers of one format, each with its own behaviour on cut-short input, and the engine is tied to file-system and naming concerns that have nothing to do with distortion.

I will put the byte format in one model-level reader and writer that both the processor and the controller call. The reader hands back what it found: whether a header was present, how many complete values there were, the values, the name if it was usable, and whether the state was complete. The processor applies those values to the engine and gives the name to a preset holder it now owns. The controller applies the same values, skipping `kProgramChange` as before. It returns `kResultFalse` only when there is no header or the state is incomplete, and keeps whatever complete values it got.

I could keep `loadState` on the engine and route the controller through it. The controller has no engine, though, and the format belongs to neither side, so a shared pure function is the cleaner seam. The engine then only needs to expose its stored values for saving. Creating the settings file moves into the `Scorchwire` constructor. The note intake and peak meters gather behind one display-taps object, and the fade indices move into their own enum. `process` and the engine tests then reach them through those.

The edge cases come from the engine tests I am dropping, and they need a new home against the reader and the preset holder:
- A count of 20 with seventeen values puts the name right after the seventeenth.
- A name length of 0, or of 200, keeps the current name, and so does a name cut short.
- A count of 0, or a negative count, applies no values but can still set the name.
- A stream cut inside the sixth value applies exactly five.
- A header alone, or fewer bytes than a header, changes nothing.
- Names over 127 bytes are cut to 127.
- A name stops at a NUL and is padded to the payload length.

The controller also needs a loop that reads the stream, up to the largest state size, until a read fails or returns nothing.

In the engine test I will replace the state-layout check with one on `storedValues`: ids 0, 6 and 9 through 12 default to 0.5 and the rest to 0. The fade and peak tests switch to the new enum and `displayTaps()`. Settings-file creation becomes a processor test. It removes any existing file under `XDG_DATA_HOME/Hexafonics/Scorchwire/Scorchwire.conf`, builds a processor and checks that the file appears.